The simulated host gives the script no module path, so in simulation the script cannot find its folder. It then reads no settings file and writes no log. Scenarios and tests need to supply settings and check the log. That means each run needs its own folder that the script can discover the same way it does on Windows.

Today the simulated host models the keyboard, focus, process id and world, but it knows nothing of where the script library lives. The script asks GetModuleFileNameW for that, and the Linux stubs have nothing to answer with. So I am giving the host a plain string, scriptPath_, with a setter and a getter. The stub can copy it into the caller's buffer, truncated and terminated as Windows does, and return 0 when the string is empty. An empty default means "no folder", and then the script skips settings and logging. That keeps existing tests and the bench unchanged unless they opt in.

I am storing the path on the host rather than having the stub build one itself. This lets the scenario runner and the test fixture each own a temporary folder and point the host at it before the script starts. A test should pin down three things. With no path, no log appears. A given settings text is honoured. The expected log lines appear. The buffer-too-small return value also deserves a check.